Folder listings always sort names in the C locale's order: bytes, with only ASCII letters folded. Users who work in other languages see accented and non-Latin names placed where their language would not put them. The listing should sort its entries in the order the file system's configured collation gives. When no collation is set, it should keep today's order.

Today FolderListing::readEnteredFolder sets up a ReadCompletion guard. Its destructor trims entries_ to filled_, sorts them, restores the saved cursor and notifies the observer. The sort runs on every way out of the read, including an early exit or an exception. The sort is sortEntries(entries_) with no input about language, so it can only fold ASCII. The file system now carries a collation, a nullable pointer that means C order when null, and the sorter can take one. What is missing is a path from the file system to the sort. I will give ReadCompletion a const platform::Collation* and pass fileSystem_.collation() when it is constructed. A raw pointer is enough because the file system owns the shared_ptr and outlives this scope. Fetching the collation inside the destructor would also work, but the guard holds only what it is given (references, a cursor pointer and the saved cursor) and knows nothing of the file system, and passing the value in keeps it that way.

Null has to keep the old folded byte order. A collation's ASCII ranks are used when every name is covered by them; otherwise full collation keys are used. A test should sort a mixed folder with no collation and with a real one, and check both orders. It should also check that an interrupted read still leaves its entries sorted by the collation.